On Windows, rx904-tool.exe is built as a window program, so running it with --help, --version or a mistyped option from a Command Prompt prints nothing. The user gets neither the usage text nor the error. That output should appear in the console the tool was started from. Output already redirected to a file or a pipe must keep working as it does.

Today main parses the arguments before any QApplication exists. When parseCommandLine returns an exit status, it writes commandLine.text to stdout (status 0) or stderr (otherwise) with fputs and returns. Windows starts a GUI-subsystem executable without a console, so those streams lead nowhere and the text is lost. I don't want to switch the program to the console subsystem, because then every launch from Explorer would open a console window. Instead, only on this early-exit path and under Q_OS_WIN, I attach to the parent's console and reopen stdout and stderr onto CONOUT$.

There are edge cases. If stdout is already a file or a pipe, GetFileType returns something other than FILE_TYPE_UNKNOWN, and I leave it alone so redirection still works. If there is no parent console, AttachConsole fails and I simply return. One remaining gap is that a Command Prompt won't wait for a GUI program, so the output may land after the prompt. Testing this is manual on Windows: run it from cmd, run it from PowerShell, and run it redirected to a file.